Test fixtures build their own scripted modal executor beside the faked OS services. This means each test installs the modal fake separately and the two can drift apart. All fakes, the modal driver included, should come from the single services fixture for the test's lifetime. The tests also need to follow the window headers into their new folders.

Right now MainWindowTest owns an ExecuteurScripte member of its own. Its constructor registers itself through definirExecuteurModal and its destructor clears that registration. So the modal fake lives and installs apart from ServicesFactices, which installs the other fakes. I want ServicesFactices to own the modal fake too, so one object sets everything up and tears it down together. The fixture keeps the name `modal` as a reference bound to *services_.modal. That way the test bodies that already call modal.ensuite and similar need no edits. The reference only stays valid because services_ is declared before modal, so that declaration order has to hold.

ExecuteurScripte then loses its self-registering constructor and destructor, and ServicesFactices probably installs it. The other fixtures, LessonTest and MessageBoxTest, need the same reference treatment. The includes also move with the files: Form1 and ZoneCliquable go under app/fenetres, ArbreLecons under catalogue/fenetres, and Modal.h into plateforme. A test should check that a scripted action still reaches the dialog and that an unclosed modal still fails the test.